The Groups tab and the Groups and Ringtones entries under Extras only open placeholder shell screens. The picker's Groups tab is an empty list too. Users can't see or manage their groups, and they can't browse ringtones. These places should show the real groups list and a real ringtones screen. The app shell, the extras table and the contact picker's Groups tab should then all show the same working content.

Right now the app wiring builds placeholder screens. `extraScreens()` loops over the names "Groups" and "Ringtones" and maps each "<name>ViewController" key to a `ShellScreen`. `makeTabs()` loops over "Friends" and "Groups" and puts a `ShellScreen` for each into a navigation controller. Now that the groups and ringtones controllers exist, I replace both loops with explicit entries. The extras table maps "GroupsViewController" and "RingtonesViewController" to factories that construct the real controllers. The tab list builds the Friends shell on its own, then the real Groups controller, so the tab order stays Friends, Groups, Extras, Settings. I keep the same table keys, since other code probably looks screens up by those strings. Friends stays a shell for now.

The contact picker also needs a change. Its default `groupsFactory` is empty today. It should build a groups list that is selectable, not editable, and forwards choices to the picker delegate. Because that list watches the main context, the picker resets it in `viewDidDisappear`, so groups stored in the meantime show up next time. A test should check three things. The Groups tab's root is a groups controller, not a shell. Both extras keys produce the right controller types. The picker's Groups tab, when it is not replaced, yields a selectable list.